The saved impulse response WAV begins exactly at time 0. This cuts off whatever the deconvolution puts just before the direct sound, so the file shows no pre-ringing and no clean start. The file should also keep a short stretch of samples from before time 0, written ahead of the response.

Today WriteIrWav writes impulse.samples and then zero padding, so the file lasts at least one second (impulse.rate frames). The padding is the rate minus the sample count, clamped at zero. The measurement side will now keep a lead of samples from before time 0. In the file that lead has to come first, taken from impulse.lead. The padding then has to count the lead as well, otherwise a response with a lead would be padded past the one-second minimum. I keep the existing loop over spans so nothing is copied. The lead just becomes one more span ahead of the samples. An empty lead writes nothing, because of the count > 0 guard.

Readers of the file now find the peak shifted by the lead length. The save test should expect the peak at 12000 + 144 and the frame count at 48000 or more. Other consumers that assume time 0 is the first frame probably need a look too.